In the general settings dialog, the adapter list gives no way to leave the adapter to the system. An adapter that is stored but no longer present gives no visible sign, and any typed time-out is simply accepted. Wanted: a "system chooses" entry, a missing stored adapter kept but marked and journalled, and a time-out that takes digits only. A time-out outside 100..3000 should be refused on save, with the dialog staying open. Otherwise, bad settings fail silently at connect time.

Right now FillAdapters builds plain item strings from FAdapters and passes them through ChooseAdapterItem, which picks an index. Items carry no adapter address as data. The Save button is wired straight to QDialog::accept, so nothing is checked. I want each combo item to carry its IP under a data role. The first item is "Выбирает система" with an empty IP. When the trimmed stored address matches no adapter, I insert it at position 1, marked "(не найден)", and LogWarn once per load. That keeps saving from quietly dropping the address. Selection then comes from findData, falling back to item 0. Collect probably needs a look so it reads the IP from item data rather than parsing text.

Save gets its own btnSaveClick. It parses the trimmed text against MinConnectTimeoutMs/MaxConnectTimeoutMs. On failure it shows the range and does not accept, leaving the value in place. A digits-only validator with a max length stops letters from getting in at all. The adapter-source type also moves to a shared alias so TfrmDigi can use it too. Tests should pin down: an empty stored value selects the system item; a missing address is kept, marked and warned about; 99 and 3001 are refused while 100 and 3000 pass.